Several Oracle-compatible SQL functions in the SQLite backend give answers that real Oracle would not. TRUNC on a date only knows month and year and treats any other unit, even a bad one, as day. TRUNC(1.15, 2) can come out as 1.14. TO_CHAR on a date rejects an NLS_DATE_LANGUAGE setting, and a null or empty mask does not give null. TO_DATE ignores today's date when the mask leaves out fields. LPAD/RPAD with a huge width is not capped. These should behave as Oracle does, so that code tested here also runs on Oracle.

Today fnTrunc on a date upper-cases the unit and checks it only against MM/MONTH/MON and YYYY/YEAR/YY. Anything else falls through to the whole day, time dropped. So TRUNC(d, 'HH24'), 'MI', 'IW', 'D' or 'Q' all quietly give midnight, and a typo gives the same, when Oracle would raise an error. A null unit is turned into "DD" by value_or, but Oracle gives null. I want the unit rules in the oracle helper layer as a truncateDate that returns an optional. fnTrunc then returns null for a null unit, uses the result when there is one, and raises "TRUNC: unidade de data inválida" otherwise. Keeping the rules next to formatDate and parseDate lets them be unit-tested without SQLite.

The numeric branch multiplies by pow(10, places), truncates and divides. In binary, 1.15 * 100 lands just under 115, so the result is 1.14. Adding an epsilon would move the error somewhere else. What the user means is the shortest decimal text that reads back as the same double, so a truncateDecimal that cuts that text works better. For negative places it zeroes the last -places integer digits. The existing int64 result path for places <= 0 stays as is.

fnToChar parses the third argument as NLS_NUMERIC_CHARACTERS before it knows what the value is. A date with 'NLS_DATE_LANGUAGE=...' therefore fails. I will test for a date first. For a date, the language comes from the session's dateLanguage or from a parsed NLS argument, and an unparsable one raises the usual TO_CHAR NLS error. Numeric characters are parsed only on the numeric path. Mask handling also has to change. With one argument the mask is an empty string and a date falls back to DD/MM/YYYY. When a mask argument is given but stringArg reports it as null, which probably also covers the empty string, the result is null, as in Oracle. Holding the mask as an optional keeps "not given" apart from "null".

TO_DATE with a short mask needs the current date, because Oracle fills a missing year and month from today and a missing day with 1. parseDate will take session(ctx)->now().date(). That makes TO_CHAR and TO_DATE depend on session state, so both are registered with state, and probably no longer marked deterministic, so SQLite does not cache or fold their results.

pad casts std::trunc(*n) straight to qsizetype. A huge width can overflow or ask for a huge string. Oracle's SQL text tops out at 4000 characters, so I clamp to [-1, 4000] before the cast. Negative widths still land below 1 and give null. Oversized ones give 4000 characters. The clamp needs <algorithm>.

Tests should pin down these cases. TRUNC on a date for HH24, MI, IW, D, Q, YEAR and IYYY, and failure for an unknown or empty unit. truncateDecimal(1.15, 2) == 1.15, 0.29 stays, negative values, negative places, and tiny values going to zero. parseDate defaults against a fixed today, plus RR century rules and AM/PM hours. Number masks with quoted literals and zero integer parts, since the formatter and the PostgreSQL to_char wrapper are being reworked to match. At the SQL level it is worth adding TO_CHAR with a null mask, TO_CHAR on a date with NLS_DATE_LANGUAGE, TRUNC with a null unit, and LPAD with a width past 4000.